A file copy that is replaced through a temporary name can still be lost if the power fails soon after. The data may not be on the disk yet when the copy takes the target's name, and the folder's new entry may not be on the disk either. Archive flags can then claim a copy that is not there. A run that is killed also leaves its temporary file behind. Copies should survive a power loss, and a stray temporary file should be cleaned up by the next run.

Today CopyHostFileData writes into a file made by mkostemp in the target's folder, or into a file without a name where O_TMPFILE works, and then gives it the target's name. Nothing forces the data to the disk before that rename or link. A crash afterwards can leave the new name pointing at an empty or partial file, and the older copy is already gone. The folder entry itself is also not synced. So archive flags recorded after a copy may describe a file that a power loss erases. I will call fdatasync on the output before it is named, and tolerate EINVAL from file systems that have nothing to sync. When a temporary name is made, I will note it in WorkJournal right away, so the run after a killed one removes exactly that file.

Syncing the folder after every copy would be costly for bulk copies. Instead I record the folder's path in a mutex-guarded set after a successful rename or link, and expose SyncChangedFolders. It swaps the set out and fsyncs each folder, again ignoring EINVAL. It returns false if a folder cannot be opened or synced. The archive-flag code (WriteArchiveBitsDurably) probably needs to call it before it records anything, and that caller still needs a look. Tests should check that a folder that vanished makes the call report false. They should also check that the set is emptied even on failure, and that a journaled temporary file is removed on the next start.